The test helper that edits a directory entry's size in a FAT image reads and writes the whole file with its own stream code. Other tests in the suite do the same byte-exact file handling in their own ways. This helper should use the suite's shared way of loading and storing a file's bytes. It should still report failure when the name is missing, when the edit does not fit, or when the write does not succeed.

Right now RaiseSize opens the image with an ifstream and reads it through istreambuf_iterator. It searches for the 11-byte 8.3 name and patches the 32-bit size at offset 28 of that entry with engine::ByteWriter. Then it truncates the file with an ofstream, writes it back, and returns writer.Ok() combined with the stream state. The same read-all and write-all code is probably repeated in other test files. I want one tested pair of helpers in support/FileBytes.h, ReadFileBytes and WriteFileBytes, so that each test stops carrying its own stream handling.

Using them here, the search and the patch stay as they are. The return value becomes writer.Ok() combined with the result of the write helper. This assumes WriteFileBytes returns a bool for success; I need to confirm that in the header. One behaviour changes. Because of the short-circuit, a failed writer.Ok() now skips the write and leaves the file untouched. Before, the file was rewritten anyway. That seems better. The <iterator> include is no longer needed, but <fstream> probably still is for other code in the file. The existing tests that raise a recorded size should pass unchanged.